On X11, every canvas box becomes a native window as soon as a skin places it, and that includes the skin load at startup. Each of these windows costs round trips to the X server and so delays the first show of the windows. A box should only become a real window when its control first changes. Until then, the skinned window should keep painting that control itself.

Right now the constructor sets Qt::WA_NativeWindow and Qt::WA_PaintOnScreen on xcb. Place() then calls setVisible(shown), so every visible control gets a server window on every skin load. The invalidate hook in the skinned-window code routes a change to the box whenever !box->isHidden(). I want to separate "the skin wants this box" from "the box is on screen". Place() records m_wanted and only hides the box when the control is not shown; it never shows it. The native attributes move into a new TakeOver(), which sets them once (guarded by testAttribute) and calls show(). ShowChanges() returns early when the box is not wanted. When the box is wanted but still hidden, it takes over and returns, because the first paint of the new window shows the present pixels. Making the window lazily in ShowChanges is better than deferring it with a timer, since a control that never changes never needs a window. The invalidate hook has to check Wanted() instead of visibility, or the first change would never reach the box. Place() also invalidates m_shownValid, as before.

Tests should cover three things. On X, placing a box leaves internalWinId() at 0 and the box invisible. After ShowChanges the box has a window id, puts pixels directly and matches what the server shows. When a skin re-shows a hidden control, the window paints there with zero box paints until the first change, and exactly one paint after it. The test helper Box() now calls ShowChanges after Place, and the private-server test count goes from 1 to 2.